Opening a workspace file that is damaged partway through a pattern currently leaves that half-read pattern in the list, so the window reports one pattern more than the file really holds. A failed read should keep only the patterns that loaded completely. Clicking Stop should also give the search worker a moment to end before the window carries on. Several main-window behaviours have no tests: the damaged-workspace case, the progress text while the pattern list fills, Stop when nothing is running, and how the chart and sort order behave with multi-row selection and new results. These need covering.

Today TVexelRegMgr::LoadFromStream adds each new pattern to the manager before calling its LoadFromStream. If that read throws, the broken pattern is already in the collection. The form shows the failure and goes on with whatever loaded. So a workspace whose second pattern has a bad point count ends up with two patterns instead of one. The fix is to read first and add only on success. I prefer that to removing the last entry in a catch block, because nothing partial ever becomes visible. I'll leave a short comment so the order isn't swapped back.

To test it I build the bytes by hand: a TCodes chart with three draws, a pattern count of 2, one good TVexelReg, then a qint32 of -5 where the next pattern starts. I expect the startup message "打开文档失败：\r\n工作文档.vxr", a chart of 3 draws, exactly 1 pattern, and 0 list rows. Panel 0 should still read "正在打开文档..." and panel 2 "总共1个规律". The manager checks the count with StreamLimits::Plausible before the loop. Whether a count of 2 passes that check with only this many bytes left still needs a look. The test only proves something if the failure comes from the second pattern, not from the count.

FillRegList writes progress into panel 0, but the panel is only a label that is repainted right away. A test can read it only once the fill is over. I'll have SetPanel emit a PanelChanged signal with the panel index and text. A test can then record every message in order. I save 120 patterns with Workspace::Save, open the window, connect to panel 0 and call FillRegList again. The recorded sequence should pin the current step: "正在添加第0个规律...", then 53, then 106, then an empty string, and 120 rows at the end. The numbers come from the form's existing reporting step, so the test records current behaviour.

RegMenuStopClick now just sets panel 2, calls Stop and returns, so the stopped worker's last reports can arrive while the window is doing other things. I'll have it pause briefly after Stop so the worker can leave its loops. The finished report then comes last and is handled after the pause. A fixed sleep is crude, but joining the thread from here would depend on the manager's internals. The pause length becomes a static, StopPauseMs, with 1000 as the default, so tests can shorten it. The idle test sets it to 10, calls Stop on a fresh window and sets it back to 1000. It then expects "停止搜索" in panel 2, Busy false, and "总共0个规律" after UpdateCaption.

The selection test imports Sample, searches, and needs at least two rows. Selecting row 0 should put that pattern's steps on the chart. Adding row 1 to the selection, and then clearing the selection, should both leave the chart unchanged. After sorting by column 3 and running a second search, the column-0 captions should already be in stable-sorted order. That shows new results bring back the default order.

This test file also needs Workspace.h and QDataStream for writing streams directly. The other header, About box and import dialog changes don't touch these tests.